The canvas test checks that a filled rectangle covers its top-left, covers the pixel just inside its bottom-right, and leaves the pixel beyond its bottom-right corner untouched. A fill that spills one pixel past any single side would still pass. Each of the four sides should be pinned so off-by-one or outline bleed is caught.

The test draws onto an image, saves it as PNG and reads it back as `back`. It then expects red at (20,10) and (39,29) and black at (40,30). That fixes the fill as covering x 20..39 and y 10..29, but it only probes the corners. A diagonal check at (40,30) says nothing about column 40 or row 30 away from that corner, and nothing at all about the left or top side. A fill that strokes its outline with a pen, or that rounds its rectangle differently, could paint one extra column or row and go unnoticed. That matters for callers who place fills next to each other and expect them not to overlap.

I add one probe just outside each side, at mid-edge positions, all expecting black. Those are (40,20) on the right, (30,30) on the bottom, (19,20) on the left and (30,9) on the top. Mid-edge points keep clear of the corner case already covered. The existing corner checks remain as they are, so inclusion of the top-left and exclusion of the bottom-right stay pinned. If the fill implementation currently bleeds, it probably needs adjusting alongside this test. That code still needs a look.